In the classic skin, a long wind speed such as "12.0 м/с " runs into the wind direction next to it, so the two overlap and become unreadable. The direction should keep its usual place for short speeds, and move right only as far as needed to clear a longer speed.

Today applyClassicSkin shows HumidityLabel, WindLabel and WindRumbLabel but never positions WindRumbLabel against the speed. The direction stays wherever it already sits, while WindLabel grows with its text. A speed like "3.0 м/с " or "12.0 м/с " makes the speed's right edge pass the direction's left edge, and the labels overlap. I take the right edge of the speed as WindLabel->x() + WindLabel->width(). I then move WindRumbLabel to the larger of 318, its classic spot, and that edge, leaving its y alone. Always placing the direction right after the speed would shift it in the common short case and change the classic look, so the max keeps 318 as a floor.

Because the skin can be applied again after the text changes, this has to run on each apply. The test should feed "5 м/с ", which should land at 318, and then the two longer speeds, which should sit exactly at the speed's right edge. For every case it should also check that the direction never starts left of the speed's end.